The opening comment of this program explains that /bin/true gets a desktop entry a single-instance application could own, but not how a hand-off is judged when the process ends at once with code 0. Readers need that explained to understand the run's results.

Today the header says that the run looks for a hand-off before each start and at each end, and that under dbus-run-session the bus is asked once and later looks follow its announcements. It never says why /bin/true is hard. It exits immediately with code 0, which looks just like a single-instance program passing its work to a copy that is already running. Whatever tells the two apart has to catch the ended process in /proc before it is reaped, because its entry is gone after that. It also has to look through the user's processes, once a second, for a copy that started earlier.

I am only rewording the comment, and I keep the dbus-run-session sentences as they are. I still need to check that the code really reads /proc before reaping and scans once a second, so the comment does not claim more than the code does. There is nothing here for a test to pin down.